Large PDB text files are cut short today. The reader stops at a fixed atom limit of under a million, so big real structures never load whole. Users want the largest real structures read completely, and loading should stay quick and use bounded memory. Callers that need a smaller ceiling of their own should be able to set one and learn how many atoms were left out.

At present the header sets maxPdbAtoms to 942416 and has a single readPdbAtoms(path). Any larger file is truncated at that fixed bound. I am raising the bound to 10,000,000 so real large structures come in whole, and adding an overload that takes its own atomCap, so a caller can pick a tighter limit. Atoms past the cap are counted and dropped rather than failing the load. The type-size limit elsewhere was written as 8 times maxPdbAtoms. Raising the constant would inflate that limit, so it becomes the literal 7539328, which keeps its value. Any other code that derives limits from maxPdbAtoms probably needs the same check.

Reading ten million atoms with one heap allocation each and a line-at-a-time readLine is costly. So the readers now place atoms in one block (AtomBlock) and read the file in 1 MiB chunks. Ownership stays the same as far as callers can tell: they still delete atoms one by one, and the header comment has to say so. There are edge cases. A line longer than the buffer keeps its first 1023 bytes, which cover every column up to 78. Lines may end in CR LF, and the last line may have no newline. Tests should pin the cap count, the CRLF handling and the over-long lines. The benchmark moves to a million-atom generated file.